The size reader and the age reader in this query parser each do their own "number followed by a unit" parsing, and the two copies have already drifted apart. The size reader only treats the next word as a unit when it looks like one. The age reader takes whatever word follows a bare number as its unit, even something like "100MB". I want both to follow one rule for joined ("2w") and separate ("30 days") forms, so a fix to one cannot miss the other. Ages must stay whole numbers, and every result that works today must stay the same.

Today SizeAt matches a word against a number-plus-letters pattern that allows a decimal part. When the letters are empty and the next word fits its unit-like pattern, a few letters ending in b or B, it takes that word as the unit and reports Taken as 2. Otherwise it uses the joined suffix. AgeAt has its own pattern, digits only with no decimal, and its own pairing step. If the suffix is empty and any word follows, it lowercases that word, uses it as the unit and sets Taken to 2, whatever the word is.

The two readers are the same idea written twice with different rules. I want one helper that finds the number at Words[At], splits off a joined suffix, and decides whether to take the following word as the unit. The caller passes in the pattern that decides what a unit word looks like. SizeAt keeps its "^[a-zA-Z]{0,2}[bB]$" and turns the number and unit into bytes with Bytes. AgeAt passes a pattern for purely alphabetic words, so only a word made of letters can be its unit.

I could have given the helper one fixed unit pattern. But a size unit and an age unit look nothing alike, and "days" must not fail the age check the way it fails the size check. So the pattern stays a parameter. The shared number pattern allows decimals because sizes need them, so AgeAt has to reject a number that contains a '.' itself to stay whole-number only.

Return values should not move. Every name in the age units table is alphabetic, so a word the old code took and that failed the new alphabetic check could never have matched a unit anyway. The result was -1 then and is -1 now. "1.5 days" also gives -1 as before. The lowercasing and the trailing-'s' chop still happen after the unit is chosen, and the 100000 cap on the count stays.

What does change is Taken when parsing fails. Before, a decimal age or a non-number word left Taken at 0. Now, when the helper does find a number, Taken can be 1 or 2 even though AgeAt returns -1. For a non-number word it is still 0. The callers of SizeAt and AgeAt still need a look to confirm they ignore Taken whenever the result is negative. Also, after a bare number followed by a word that is not alphabetic, Taken is now 1 where it used to be 2. I believe that is the more honest count, but it needs the same check. Running out of words should behave as before: the helper gets an empty match and returns false with Taken at 0.

Tests should pin down the following for SizeAt and AgeAt. "100MB", "100 MB" and "1.5 GB" give the same bytes and Taken as today. "2w", "30 days" and "1 Year" give the same seconds. "1.5 days" gives -1. A number with nothing after it gives -1. A number followed by a word like "100MB" gives -1 for age, without that word being counted as part of it. A count above 100000 is capped.